Several main-window controls that carry text are cut off when the font Qt uses to draw them is wider than the one the layout was built for. This affects the Open button, the labels, the channel check boxes, the colour boxes and the Close button. The user then sees clipped captions and truncated delay texts. Controls that hold text should stay at their layout position and height, but take more room when their text needs it. Controls that hold no text, such as panels, the group box, the chart and the value fields, should keep their exact geometry. The layout test should accept this.

Today the main window test checks every listed control against a fixed rectangle with EXPECT_EQ on geometry(). That covers OpenComm, Label6, the check boxes, the colour boxes, Label16 and Button1 alongside the panels, Chart1 and the Edit fields. It holds only if no control ever grows. The main window is now going to size text-bearing controls from the metrics of the font that actually draws them. One example is the delay label, which gets all of its later texts ahead of time so it can reserve room for the longest. A strict equality check would then fail on machines whose substitute for Arial is wider, even though the layout is right.

I want the test to say exactly what the layout promises. A text control may get wider, but it must still cover its designed rectangle, so the designed rectangle has to lie inside its geometry. That keeps its anchor without pinning which way it grows. Its height stays fixed, so rows do not drift and neighbours below are not pushed. Non-text controls stay on exact equality, because nothing about fonts should move them. For that I add a holdsText flag per case rather than guessing from the widget class. A class-based test like the one in the settings test's check-box branch would treat a QLineEdit as text-free here, which happens to be correct. But the Edit fields get MakeValueField and their own handling, so an explicit flag is clearer. It also lets labels and buttons share one rule.

Edge cases: Label16 is narrow at 11 pixels and sits near the right edge at x 726. If it grows, containment still lets it extend left or right. Containment alone would also pass a control that grew taller, so the separate height check matters. The central widget size check, 737 by 497, stays exact, though it does not guard against growth spilling outward.

The settings window test needs a matching relaxation for check boxes that grow leftward. That is a separate rule, with y fixed, x no greater than the design, and the right edge still reaching the design's right edge. I'll keep both tests consistent with what the sizing code does.